Several source files still carry their own hand-written CP932 byte strings. One example is the table of English words that building names write in half-width katakana, each paired with its Latin spelling. These literals are hard to read and review, and nothing checks them against the shared word lists that the rest of the resolver and the list code already use. All such words should come from the common word definitions, so that every Japanese string lives in one checked place. Building-name readings must stay exactly as they are today.

Today this file declares a local Loanword struct with kana and latin fields and a constexpr kLoanwords array of about seventy entries. Each entry is a half-width katakana byte string with a trailing comment, and each maps to an uppercase English word. Loanwords() builds a function-local static vector of DecodedLoanword once. For each entry it calls Decode on the kana bytes with strlen and stores the result next to the Latin pointer. The table's comment says the longest match wins, so the order and the set of entries matter to whatever reads this vector.

The problem is where the data lives, not how it is used. Elsewhere the project is moving its CP932 literals into generated word headers: the address-part words, the split-part column names and the lookup's column names are all moving into word tables now. This loanword table is one of the larger hand-encoded blocks left. Because its kana sit in escape sequences, a wrong byte would only show up as a building that no longer matches.

So I take kLoanwords from the shared latin_words.h, whose source is the latin_words words file. I leave the decoding here. Its entries are postal::Cp932Pair, which is probably a plain pair with the kana in first and the Latin spelling in second. The loop in Loanwords() then reads word.second for the Latin and word.first for the kana. The rest stays as it is: the static vector, Decode, and DecodedLoanword. I could instead keep the local struct and fill it from the header, but that only adds a copy step and keeps two names for one thing. The header already gives the pairing I need. In place of the old table I leave a short comment that says where the words now come from.

Some things need care. Several kana map to the same Latin word: spelling variants for square, west, place and city, and a few different spellings for building. The generated table has to keep every one of them, not merge them by their Latin side. Entry order should carry over unchanged, since any tie-break among equal-length matches may depend on it; that needs a look wherever the vector is consumed. The kana stay half-width, which is what Decode expects and what the address file's kana column uses, so the generator must not widen them. Since the header's entries are const char* pointers, strlen on first still works as long as the strings are null-terminated.

Other files change with this one. The neighbouring reading code now includes latin_words.h too. Its kana-dot constant becomes kKanaDotText[0], and its local municipality-ending list goes away, probably into the same header; whatever used that list needs checking. The include of cp932_words.h stays. The address-parts file switches to word::kCho, kBu, kBancho, kNameWords and kSplitPartNames, and the lookup file to kLookupColumnNames and kLookupOwnNameOpen from its list word header. The static_assert on kSplitPartNames guards the count there. The lookup file still uses kOwnNameClose, which now has to come from its word header. The word-table registries should list the new loanword entries so that the generator's check covers them.

A test should pin the decoded loanword vector: the same number of entries as before, each entry's decoded kana and Latin spelling unchanged, and the same order. A few end-to-end checks should follow. One is a building name with a long word that contains a shorter one, where the longer reading must still win. Others are a name using one of the spelling variants, and a plain building word, each still reading as the same Latin text.